The package player's main header has grown too broad. Besides unpacking, state and loading-image declarations, it carries the whole story of the extraction folders: where the "VRX" folder lies, how folders are made under a hidden name and marked, which ones may be deleted, the end-of-run cleanup and a test hook. Anyone working only on folder handling has to wade through unrelated player code, and the long file comment mixes both topics. The folder part should be readable, documented and usable on its own, while every existing caller keeps compiling and behaving exactly as today.

Today this header declares two kinds of things. One kind is the package player proper: ZPackageState and PackagePlayerState, unpacking, the loading image and the file-writing helper. The other is the extraction-folder machinery: PackageRootFolder, MakePackageRootFolder, the kExtractionMarker constant, the two DeleteFolder overloads, DeleteUnpackedPackages and SetExtractionStepHook. The file comment at the top spends most of its length on the second kind. It covers the private folder under $XDG_RUNTIME_DIR or the temporary folder, working through the checked folder's descriptor one name at a time and never through a link, the marker kept locked by the run that owns the folder, staging under a hidden name before the rename, and the "<name> (2)" naming when a live run holds a folder.

These belong together as their own unit, with their own rules and their own test hook. I move those declarations and their explanation into a header of their own, player/extraction_folders.h. This file keeps only a two-line pointer to it in its comment. The path-length paragraph stays here because it concerns what the engine keeps of a package, not how folders are handled.

I could instead split this header into several smaller ones, or leave the declarations in place and only trim the comment. Trimming would not let folder code or tests depend on less than the whole player. A wider split goes beyond what is needed. So this file includes the new header. Every file that today reaches DeleteFolder or kExtractionMarker through this header keeps compiling unchanged. Callers can move to the narrower include later, one at a time.

The awkward piece is DeleteFolder(ZPackageState&, ZStringView) and DeleteUnpackedPackages(ZPackageState&). Both take the state type that is defined here. The new header must not include this one back, or the two headers would include each other. A forward declaration of ZPackageState is enough there, since both functions take it by reference. The new header also needs ZString and ZStringView, and std::function for the step hook, so it pulls in platform/text.h and <functional> itself. I still need to check whether this file needs <functional> for anything else before dropping that include. The definitions in the .cpp probably stay where they are for now. They should move into a matching source file only if that keeps the build simple. Either way, the declarations in the new header must match the existing definitions exactly, including the default reason = nullptr argument and the permanent flag's documented meaning.

The doc comments move intact rather than being reworded. They state the guarantees exactly: deletion only of folders carrying the marker, never one a live run holds, nothing entered on another file system, and "VRX" removed only when cleanup leaves it empty. They also list the step names the hook reports, "root opened", "staged", "mark made" and "marked". Tests rely on those names, so they must survive word for word.

Behaviour does not change, so the existing extraction-folder tests should pass untouched, including the ones that act between steps through SetExtractionStepHook. Beyond that, I want to pin down two things at build level. A file that includes only the new header must compile and be able to call DeleteFolder and read kExtractionMarker. A file that includes only this header must still see all of them.